Today the library reads a diffraction file in a single step, so the only way to learn which format it would pick is to read the whole pattern. That is slow for large files, and it gives nothing useful when the file holds several patterns.

I want the public API to report the format a load would use without reading the pattern, and to give a short display name for each format. When a load would refuse a file, the format query must refuse it with the same error. Existing loading behaviour must not change.

Right now `parse` does detection and reading in one pass. Each branch calls its reader directly: `parse_bruker_raw` for the RAW magic, `parse_container` for ZIP data, then `parse_xrdml`, `parse_ras`, the pdCIF lambda, `parse_gsas`, `parse_uxd` and the chi lambda in content order. After that come the extension fallbacks, and finally `xy()`. `parse_container` opens the archive, looks for a name ending in `DataContainer.xml`, and calls `parse_brml`. Failing that, it looks for `root.xml` or a `Profile…​.txt` name and calls `parse_rasx`. The decision exists only as the choice of which function to call, so it cannot be returned on its own.

I can't bolt a separate format query onto this without repeating the whole chain of checks. A second copy would drift from `parse` the first time someone reorders a test or adds an extension. A flag that makes `parse` stop before reading would also work, but it would tangle the return type. The cleaner split is a `detect` that returns a `Format` enum and a `dispatch` that switches on it to the right reader. `parse` then becomes detect followed by dispatch, so loading keeps its exact order and results. The ZIP helper becomes `container_format`, returning `Format::Brml` or `Format::Rasx`. It keeps the two passes over the names, so a BRML container name still wins over a RASX one.

Refusals need care. The archive-open error, the unknown-format error for a NUL in the prefix, the DIF peak-list refusal, the "is not a readable ZIP archive" message for `rasx`/`brml` extensions, and the decode failure all sit in `detect`. That means the public query hands back the same errors a load would. Computing `ext` only after the content tests is harmless, because nothing before those fallbacks uses it. In the RASX test I can drop `name.size() >= 4`, since `ends_with(".txt")` already implies it. One cost stays as it was: for ZIP input the archive is opened once to detect and again inside the reader. I accept that for clarity.

In `dispatch`, the single-pattern formats keep their `single(index, …)` wrapping, so a non-zero index is still rejected for pdCIF, chi and XY. `options.block` still reaches `parse_pdcif`. The switch lists every enumerator, and `Xy` breaks out to the XY reader at the end. That keeps a compiler warning live if a format is added later without a case.

Other files change with this. The internal header needs `detect` and `dispatch` declared, with `parse` documented as their composition. The public header gets the `Format` enum, `format_name`, `detect_format`, and a `count_patterns` declaration. `format_name` maps each enumerator to "XY", "CHI", "RAS", "UXD", "GSAS", "pdCIF", "Bruker RAW", "XRDML", "BRML" or "RASX". `detect_format` just forwards to `parser::detect`. The implementation of `count_patterns` still needs a look, because it has to agree with each reader's notion of index.

Tests should pin down three things. First, for every sample file, `detect_format` names the format whose reader a load actually uses. Second, for each refusal case (NUL bytes, a DIF peak list, a `.rasx` name on plain text) the query and a load return the same error. Third, a ZIP holding both a DataContainer.xml and a root.xml reports BRML. I'd also check a short name like "Profile.txt" against the RASX test, and check every string `format_name` returns.